The test PE builder can only produce a file whose single resource is the version resource (type 16, name 1). Tests that need to check whether a program file carries a particular dialog resource (for example, to tell whether it is one of our uninstallers) therefore have no way to build such a file. The builder should be able to produce one.

Today BuildPe always writes type 16 into the type entry, in both the plain layout and the one with the extra named and icon types, and always writes 1 into the name entry. The Layout offsets and the rest of the directory tree do not depend on those two numbers. That means making them choices is enough: two extra fields on Options, defaulting to 16 and 1 so existing callers build exactly what they did before. A separate builder for dialogs would duplicate the whole tree layout for no gain, so I'll reuse this one. The data stays as whatever block the caller passes in, since only the lookup is tested.

The BuildPe comment also needs to stop promising a version resource. For the dialog lookup, the tests should cover these cases:
- dialog 109 found in both PE32 and PE32+ files, and after the other types;
- dialog 110 counted as missing;
- resource 109 under type 16 counted as missing;
- truncated files, where the dialog counts as found only once the language entry is complete.

Because Options is filled positionally in tests, the new fields must come after pe32plus and otherTypes.